On X11, a layout placed entirely to the right of the origin is refused when it sits farther out than an X screen can reach, even though it would fit once moved back. For example, outputs at 31000,0 and 32920,0 are refused. The layout should be moved back toward the origin and applied. Refusals should then report the real limit: the server's maximum screen size, a position that is still out of reach after the move, or a span too wide to hold.

Today the X11 planner checks each output's position as given. With DP-1 at 32000,0 it refuses with "DP-1: the position 32000,0 lies beyond what an X screen can hold", even though the gap to the left of the layout is empty space the X screen never needs. Instead, I want to shift the whole layout so its top-left corner lands at 0,0 before building the CRTCs and the screen size. The 31000/32920 case should then give DP-1 at 0,0 and DP-2 at 1920,0 with a 3840x1080 screen. The layout rules already hold a function that moves tiles to the origin, and the compositor side uses it too. Renaming it from normalize to toOrigin says what it does, and the X11 planner can probably share it rather than copy it.

After the shift, the checks change order. With DP-1 at 32000 the layout becomes 32000x1080, so the refusal should name the server's 8192x8192 maximum. If I raise maxWidth to 65535 and put DP-1 at 40000, the shifted position 38080,0 still lies past X's coordinate range, and the refusal should name that position. Outputs at ±2000000000 must not overflow while the span is computed, and they should get their own "spans more than an X screen can hold" message. The tests should cover all three cases.